A 1-D projection that finds nothing to project still overwrites the memory profile. When the strip has no width and lies between pixel centres, the memory's data and x-axis are replaced by a profile of zeros and the profile is marked as written. The same happens when a projection is asked of a one-row data set, which has no strip at all. The earlier contents of the memory are lost without any message. What is wanted: in both cases the memory is left exactly as it was, and the user is told why.

Today kzt_projection_profile passes memory.mxaxis, memory.mdata and the memory's variance span straight to MA_PROJECTION. It also zero-fills the variances before the call. So whatever the projection writes lands in the memory, even when no pixel centre falls inside the strip and every bin has zero weight. The early return for number < 1 does not catch this case, because the bins are still counted. finish_profile then marks the extent as written over a profile of zeros. KZT_PROJECTION passes a one-row data set on to the line input and produces the same empty result.

My plan is to project into local buffers for positions, profile, weights and variance sums. I then check the weights over the first min(number, xmaxdat) bins. If none is positive, I give a warning and return before touching the memory. Only after that check do I copy the bins into the memory and work out the variances from the sums. Checking the memory afterwards and restoring it would also work, but it needs a copy of everything anyway, and the variance array would already be cleared. Projecting to the side is simpler. For the 1-D case I refuse in KZT_PROJECTION when ynumdat < 2, after dimensions_refused and before the upcall, so the user is never asked for a line.

The test fills mdata and mxaxis with sentinel values. It projects a strip of zero width along y = 3.7, between centres, with unit pixel sizes. It checks that the status stays good, the extent stays unwritten, both arrays keep their sentinels, and the warning text appears. For the scan case it installs an empty ImageopsUpcalls table and sets ynumdat to 1. It then expects the 1-D warning, an unwritten extent, and no "not available yet" text, which shows the upcall was never reached.